Two test files each build their own copy of the same 6000 x 5000 RLE BMP fixture, byte for byte. Tests that rely on its exact shape should share one definition, so a fix or tweak to the picture cannot leave one copy out of step.

Right now the main window test and the robot file set each keep a private largeRleBmp in an anonymous namespace. Both write a 62-byte header (one spells it 54 + 8) followed by the same eight bytes of RLE8 data: two runs of palette colour 1, an end of line, then the end of the picture. The palette's second entry is 0x336699. The two copies differ only in their comments, the spelling of the header size and where the 'B' and 'M' bytes are written. The main window test counts black pixels in the rendered page, so it depends on exactly what this picture decodes to. The robot file only needs a picture large enough to be read in the background. Neither copy is meant to differ from the other.

I'm moving the builder into the shared test helpers next to readAll and writeAll, with a declaration that states the picture plainly. It is 70 bytes, black except for a 319-pixel strip of 0x336699 at the start of the bottom row, and the rest of that row is left undefined. I'm putting the per-field comments on the shared copy. The robot file keeps hugeBmp local, because only it uses that one, and gets a one-line note on why large_rle.bmp is there. I still need to check that both files include the helper header. No test expectations should change: the blackPixels checks and the background-read path should see exactly the same bytes as before.